The source files do not follow one consistent format. Closing-namespace comments use a single space before the `//`, trailing comments are padded to uneven columns, and long expressions are wrapped by hand at a narrower width. The code should be reformatted to one shared style so future edits produce clean, behaviour-free diffs.

In this file, the anonymous namespace and `GameRules` are closed with `} // namespace`, using one space before the comment. In `labelAt`, the squared-distance expression is split by hand across two lines, with the `+` starting the continuation. The other files have the same habits: hand-aligned trailing comments, hand-wrapped initializer lists, and lambda arguments placed inline inside `QVERIFY`. What I want is the output a formatter gives with a wider column limit: two spaces before trailing comments, lines joined wherever they now fit, and long braced initializers split one element per line.

Every edit here is whitespace or line breaks only. Nothing should change in logic, identifiers, or comment text. The distance computation in `labelAt` keeps its `long long` casts and its operand order. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reformat left behaviour alone.